When a port opened over the network is closed and opened again right away, a device server like ser2net can still be holding its line from the old connection. It turns the new connection away with "Port already in use", and the opening fails as unreachable even though the line frees up a moment later. Reopening a port, for example after changing settings or a quick close and open, should not fail this way. The opening should ride out such a brief "in use" refusal and only report it when the line really stays busy.

Right now NetworkLink creates its TelnetComPort in the constructor when the mode is Rfc2217, and that one conversation serves the whole life of the link. NetworkLine creates the QTcpSocket and connects it in open(), so the link never owns the decision to connect. When the server closes during Settling, ended() maps the server's words through closedWords(), and if they say the port is in use, the switch fails the opening with OpenFailure::Unreachable straight away. The cause is timing. The comment in the header says ser2net frees its line about 20 ms after the previous connection closes, and it turns away any other accepter of that line in the meantime. A reopen that comes quickly loses that race.

I'll retry inside the link rather than in NetworkLine or QtSerialControl, because the link already decides what each socket event means and already tells the adapter what to do through Step. Step gains disconnect and connect flags. start() now asks for a connection, and NetworkLine::apply drops or connects the socket before it sends anything. It also guards writes against a null socket. A new Pausing stage sits between attempts. In ended(), an "in use" refusal during Settling with retries left moves the link to Pausing, clears held_, resets telnet_, asks for a disconnect, and starts a kInUsePause timer. timeUp() in Pausing calls start() again. Because every attempt needs a fresh RFC 2217 conversation, telnet_ has to be built in connected(). The link therefore keeps line_ and handshaking_, and setLine() updates them so that a retry after a settings change uses the new values. encode() can no longer test telnet_, because it may be empty between attempts, so it tests the mode.

Edge cases. Only the "in use" words are retried. Refusals, a host that can't be found, and device open failures still fail at once. The retry count is decremented and never reset, so there are kInUseRetries extra tries, and after that "in use" is reported as before. An end that arrives while Pausing fails the same way the Connecting and Settling stages do. The kConnectWait timer from start() replaces the pause timer, because only one timer exists.

Tests should check several things. An "in use" close in Settling gives disconnect plus a kInUsePause timer and no failure. timeUp() then gives connect with kConnectWait. After connected(), an RFC 2217 link sends the connect negotiation again. The fifth "in use" fails with the caption text. Other close reasons still fail on the first attempt. Raw mode never escapes data, and RFC 2217 mode escapes it even before connecting.